On the printed receipt (recibo), bold labels sit glued to their values, so "Nome:" followed by a name reads as "Nome:JOSE". Each label should stand a visible space apart from its value, and a test should catch it if they touch again.

The receipt layout calls `Campo` with a fixed label width for each field. For several labels ("Nome:", "Admissão:", "Logradouro:", "Simples: ", "Data Opcão:") that width is about as wide as the bold 8-point text itself, so the value starts right where the label ends. The fix is to widen those particular widths by one millimetre and to note at `Campo` that the label width must leave about a space's width, roughly 0.9 mm. Measuring text at run time would also work, but it is more than this needs. `pdftotext -layout` tells nothing here, since layout text hides how far apart the glyphs are.

So the test helpers header declares `VaosAposRotulos`. It reads word boxes from `pdftotext -bbox`. For each word that ends in ":" and has a next word on the same line (yMin within 1 point, next word starting at or after the label ends), it returns the label and value as a pair with the gap in millimetres. The test renders a receipt and asks for at least 20 such gaps. Every gap must be at least 0.75 mm, and "Nome: JOSE" and "Admissão: 04/01/2010" must both appear, so the check cannot pass with nothing matched. `<utility>` is needed for `std::pair`.